Closing a form that holds a tab control or an editable combo box can crash or misbehave. While Qt tears these widgets down, focus, hide and similar events, and some line-edit signals, still reach the code that binds them to our controls. That code then calls methods of the tab widget, tab bar, combo box or line edit on an object that is already half destroyed. The binding should quietly ignore anything that arrives during teardown, so that closing or unloading a form never touches a dying widget and never forwards stray events to the control.

Today TabLink keeps a QPointer<QTabWidget> and ComboEditLink keeps a QPointer<QComboBox> and a QPointer<QLineEdit>. The handlers at most check that these pointers are non-null before using them: Show, eventFilter, Pull and Key all call into the widget directly. TabLink's eventFilter goes further and calls m_w->tabBar() on each event just to compare it with the watched object.

The problem is when a QPointer gets cleared. It becomes null only once the QObject base destructor runs. While the QTabWidget or QComboBox part and then the QWidget part are being destroyed, the pointer is still non-null, but the object is no longer a QTabWidget. Children get destroyed and focus moves in that window, so the tab bar and the line edit can still deliver FocusOut and similar events, and the line edit can emit selectionChanged or cursorPositionChanged. The handlers then call tabBar(), cursorPosition(), mapTo and so on against a partly destroyed object, which is undefined behaviour. It can also push stray selection or focus changes into the control while the form is closing.

A null check cannot tell "alive" from "mid-destruction", but qobject_cast can. It goes through the virtual metaObject(), and during a base-class destructor that resolves to the base's meta-object. So qobject_cast<QTabWidget*> on a dying tab widget gives null. I plan to read every widget through small accessors, Widget() and Edit(), that cast the stored pointer. Each handler takes a local copy once at the top and bails out if the control or any needed widget is missing. I will store the pointers as QPointer<QWidget> rather than the concrete type, so the member does not claim a type it cannot guarantee. For the tab bar I want to stop asking the dying tab widget for its bar at all. I will capture the bar at construction, compare the watched object against that stored pointer, and also require qobject_cast<QTabBar*> on the watched object, since the bar itself can be mid-destruction when its own events arrive. I considered disconnecting the signals and removing the event filter from a destroyed() handler instead. But destroyed() is emitted from the QObject destructor, too late to cover the derived destructors, so it does not close the window I care about.

There are edge cases within the handlers. Several of them can destroy the control or clear m_ctl partway through, such as UserSelect and KeyDown. The existing re-checks of m_ctl after those calls stay as they are. Key now returns true (consumes the key) when the line edit is gone, which matches what it already did when m_ctl was gone. The textEdited lambda checks Edit() before it reads the cursor position. eventFilter in ComboEditLink needs both the edit and the combo, because it maps the press position from one to the other.

The members are public, so other code in the project may read m_w or m_edit directly. I need to search for those uses and move them to Widget() and Edit(). Any other link classes that follow the same pattern probably have the same exposure and deserve a look.

A test should build a form with a tab control and with an editable combo box. It should give the tab bar or the line edit focus and a selection, then destroy the form or the widget. It should check that nothing crashes under a sanitizer and that the control sees no FocusIn or FocusOut, selection or edit callbacks during teardown. A normal run should still sync the tabs, items, text and selection as before.